Opening a folder with very many entries is slow. The folder list reads the folder once and then checks every entry again to see whether it really is a folder. The file list that follows it then reads the same folder a second time. Each folder should be read once, with no per-entry lookups.

The results must not change. The subfolders appear sorted without regard to case. Links to folders count as folders. Files, hidden folders, and links to devices or to nothing are left out. The file list still sees the folder's files, including one created since, when the folder is read again.

Today `OrdnerListe::setPath` gets subfolders from `QDir::entryList` with `QDir::Name | QDir::IgnoreCase`. It then filters them through `QFileInfo(...).isDir()`, which is one stat per entry. After `emit Change()`, the connected `DateiListe` calls `passendeDateien`, and that walks the folder again with `std::filesystem::directory_iterator`. A folder with a hundred thousand entries is therefore listed twice and stat'ed once per name.

I want a single platform reader, `plattform::leseOrdner`, that returns subfolders and files in one pass. It should rely on the entry types the system already supplies. On Linux that is `readdir` with `fstatat` only for `DT_LNK` and `DT_UNKNOWN`. On Windows it is `FindFirstFileExW`, resolving only reparse points. Sorting moves into the folder list and folds each name's case once, not inside every comparison. Names that differ only in case get a fixed tie-break. The folder list still needs its files passed to the file list. I park them in a small static handoff that is valid only while `Change` is emitted. The file list takes it once, and only if the path matches. Cleared afterwards, the handoff cannot hand out a stale listing later. I prefer this over reaching into the file list from the folder list, which would tie the two widgets together.

There are several edge cases. A link to `/dev/null` is neither a folder nor a file. A dangling link fails `fstatat` and is skipped. Dot folders are hidden on Linux. Windows uses the hidden attribute instead, and Wine applies that attribute to dot folders, so `.versteckt` works on both. A folder named `c.txt` must not count as a matching file. Non-ASCII names like "ähre" must sort consistently.

The test should build such a folder with `b`, `A`, the folder `c.txt`, `Zweig`, `ähre`, a file, and a hidden folder. Off Windows it also adds a link to `Zweig`, a device link and a dangling link. It checks that the rows below the current one are exactly the expected sorted subfolders, and that the current row is the folder's own name. It checks that the connected file list counts one `*.txt` file. It then creates another file and points the file list away and back, probably to get past an early return for an unchanged path. The count must then be two, which shows a fresh read happens outside the handoff.